On a first run, before any CW ID is stored, the message list of the main window has no own-call entry at the top. When the operator types a message into it and presses Enter, it is counted wrongly. MSG_CNT ends up one short, so after a restart the message is missing. Deleting entries is counted one short as well. Whatever the operator adds on a first run should be stored as the first message and should still be in the list after a restart. Deleting it again should leave the message count at zero.

Today the code handling the message combo assumes that index 0 is always the own-call line "DE <call>". Combo1_Enter computes the message count as count() - 1, and rewriteMessages stores items 1..count()-1 as MESG1..MESGn. But loadCwIdAndMessages adds that line only when a CW ID is stored. Otherwise it sets DefaultCwId to "Pse Your Call Setting!" and puts nothing in the combo. On a first run the operator's first entry therefore sits at index 0. The count comes out as 0, so MSG_CNT is 0 and the entry is written as MESG0, which the loader probably never reads. The rewrite path has the same off-by-one: it skips a real message.

I could test whether a CW ID exists, but the combo itself is the fact that matters. So I'll tag the own-call item with item data, a CwIdOwnCallEntry constant from the macro/CW-ID combo module, when it is added in loadCwIdAndMessages. Then a small firstMessage helper returns 1 only if item 0 carries that tag and 0 otherwise. Combo1_Enter and rewriteMessages both use it: the count becomes count() - first, and MESGi maps to itemText(first + i - 1). Comparing text instead would be fragile, since an operator could type "DE <call>" themselves. The empty-combo case must also give 0.

The existing TypeAddPickAndDelete test should now also check that MSG_CNT is "0" after its delete. A new test starts from an ini holding only the audio centre frequency and confirms the combo is empty. It types "cq test" and expects MSG_CNT "1" and MESG1 "CQ TEST". After reloading the form, the combo should show "DE JA1ZVK" then "CQ TEST". Clearing that picked entry and pressing Enter should bring MSG_CNT back to "0". I'll also sort the includes while I'm here.